Two test suites each read PNG files on their own: the kview screenshot test and the GL renderer end-to-end test. Both hold a private image struct with width, height and an RGBA byte vector, and each has its own libpng read routine. The two routines have already drifted apart. One frees the png_image after reading and the other does not. Pixel indexing is also written out by hand in both. I want one shared way for tests to load a PNG into an RGBA picture and index its pixels, so future screenshot tests do not copy this a third time.

Right now the kview test has a Shot struct with width, height and an rgba vector. Its At(x, y, virtualWidth) maps a point in virtual screen space, with the origin at the centre and y pointing up, to a pixel, then indexes the bytes directly. ReadShot fills a Shot through the libpng simplified API and calls png_image_free before it returns. The GL renderer test has an Image struct with the same three fields and an At(x, y) that returns four channels. Its ReadPng is nearly identical, but it never calls png_image_free, so a failed or partial read there probably leaks. The cause is duplication: each test grew its own loader and its own pixel arithmetic.

I'll put a common Picture type and a ReadPng function in the test support code, in support/Picture.h. Picture holds width, height and the RGBA bytes. It also offers a raw accessor, At(px, py), that returns a pointer to the pixel's first byte. ReadPng then lives in one place and does the cleanup correctly. I still need to check how that support code gets built and linked, and make sure libpng is linked there and no longer only into each test. Both test files then drop their include of png.h.

I'll keep each test's own convenience accessor by deriving from Picture, not by replacing the structs with bare Pictures. The kview test's virtual-coordinate lookup and the renderer test's four-channel Rgba result are specific to those tests. A helper struct over a shared base keeps that logic local. I also considered making ReadPng a template or having it return a new object. Taking a Picture by reference lets a Shot or an Image be passed straight in, so call sites only change the function name.

There is a naming clash to handle. Picture already has an At(px, py), so a derived Image::At(x, y) with two ints would hide it and confuse readers. I'll rename the renderer test's accessor to Pixel and update ColourNear and the screenshot comparison that calls frame.At. Shot::At takes three arguments, so it can keep its name. Inside it, though, I must call Picture::At explicitly, because the derived At hides the base overload. Unqualified lookup would find only the three-argument version.

On edge cases, the kview coordinate maths stays as it is. It truncates float positions to ints and has no bounds check, and the indexing is now delegated to the base accessor. ReadPng must still return false when the file cannot be opened or decoded, because every call site wraps it in ASSERT_TRUE. It must also size the buffer from the PNG header, so that width and height agree with the stored bytes.

For testing, the existing tests already cover the behaviour. The kview tests check known colours at known virtual points for both the texture-only shot and the texture-plus-sprite shot, and the wide background shot. The renderer screenshot test compares the saved PNG with the read-back frame at three points with zero tolerance, and checks that their dimensions match. If those still pass after the switch, the shared loader reads pixels in the same layout and row order as the two old ones.